Reading the header of a closed table builds the data file's path straight from the table name. A name like "../Outra" can therefore reach a file outside the database's folder. The header should only be read from inside that folder, with an unacceptable name rejected with KESTRA_OSEACCES, as other table operations do.

Today `TDataCursor::ReadClosedDataHeader` builds the file name itself. It joins `directory_->Path()` with the table name and the engine's `TableDataExtension`. It then opens a read-only `TEngineFile`, takes the in-memory flag from the directory, and reads `kFileHeaderSize` bytes from offset 0. Nothing in that path runs the directory's name rules (`CheckTableName`/`IsSafeTableName`), so the name goes into the path unchecked. I could add a name check in the cursor. I'd rather have `TDataDirectory` own the read, because it already holds the path, the engine, the memory flag and the name validation. That keeps path building in one place, and the cursor just asks for the 512-byte image.

The new directory method checks the name first, then does the same open, seek, read and close as before. The file's destructor still closes it if a read fails. Errors from the file layer pass through unchanged; for example, a missing file still raises KESTRA_OSENOENT. The directory header needs `<array>`, and `kFileHeaderSize` probably has to be visible there, which still needs a look. The test should pin that reading "../Outra" raises KESTRA_OSEACCES. The existing format and signature checks should keep passing.